In the benchmark's results table, the first column is too narrow for some operation names. A long row name pushes its numbers right, so those rows no longer line up with the header or with the other rows. The first column should be wide enough that every operation name fits, keeping the table aligned and easy to compare at a glance.

The report prints a header line, a baseline line for the 30 fps budget, and one line per Row. All three use a left-justified 42-character field for the name. printf does not truncate with %-42s, so any name longer than 42 characters widens its own line and shifts that row's wall time, frames/s, CPU ms and budget columns out from under the header. The fix is to widen that field to 46 characters in all three format strings. If only one of them changes, the header and the data drift apart. I probably made some operation names longer, or added new ones, elsewhere in this change, so I still need to check the longest r.name against 46.

Computing the width at runtime from the longest name would adapt on its own. But a fixed width matches how the numeric columns here are laid out, and it keeps the output format stable between runs. The numeric format specifiers do not change, so the values print exactly as before.

To check the result, I run the benchmark and confirm that every row's columns line up under the header, including the longest name.